The play tests of the main window open the sample and open the work set-up window, but nothing runs a whole user session in that window against the real dialogs. Nothing checks that a work made from the preset over the path extents gets the right box, or that a lattice change typed into its edit takes effect. Nothing checks that save all, delete all and load reproduce every work exactly. Nothing checks that after closing the window the menus come back and the view really draws the works, or that the menus' delete-all and read-all work. A test of this is wanted so regressions in this flow are caught.

Today the play tests show the sample, play it to the end, and open and close the work set-up from the menu and the panel. They check only the cutting mode and that SIM_VIS_WORK is 1. None of them presses the set-up window's buttons, so the preset dialog, the lattice edit, the file dialogs and the confirmation boxes go untested. The drawing after the window closes is also untested. I want one test that walks a realistic round through all of that, with every answer coming from the actual widgets.

The main obstacle is the modal dialogs. The preset dialog and the file dialogs run exec(), so a click on the button does not return until they close. I do not want to add test hooks to the production dialogs. Instead I will start a short QTimer before the click. It polls QApplication::activeModalWidget() and acts on the first visible one. For file dialogs it records the title and the offered file name, selects the target path and calls the dialog's own accept, so the name checking inside the dialog still runs. If the dialog that appears is not the expected kind, the test fails and closes it, so it cannot hang. The timer is parented to the window, so it goes away with it. Message boxes already go through plat::ScriptedMessageBoxes, which records the texts and answers IDOK.

To compare saved and loaded works, I need a copy of each TWORK_DATA record without its vectors. I also need the grid heights and colours as plain vectors, because comparing TGRID_POINT directly may not be possible. Floats can be compared with EXPECT_EQ here: the values should round-trip exactly through the file, and anything less would be a bug. The works are collected in slot order. The loaded set has to match the saved set one for one, and after loading the current work should be 0. The new work itself must equal auto_work_box(s, 1, ...) exactly. It should cover the sample's pocket and holes, start with nx 50, and be cutting, not jig. After typing 100 into ED_matX, the grid should hold (nx+1)(ny+1) points and no box should have appeared.

Checking the drawing is the fragile part. I have to pick a pixel that surely lies on the work's top face. I will project the four top corners with project_3Dpos, take the lowest one on screen, where the face is widest, and go halfway toward the projected centre. That point stays clear of the current work's frame and the path box. Lighting changes brightness, so I compare by hue within 20 degrees, require saturation above half the work colour's, and require a clear distance from the background. The colour must have a defined hue, which I assert. An environment variable dumps the grab, so failures can be inspected. After the menu's delete-all, the pixel should be within 3 of the background, which shows that the path does not lie behind it. After read-all it should show the work again.

Some of this probably needs support outside the test. The work window's buttons, the preset dialog's btn_path_max, ED_matX and the menu actions all need stable object names. The window needs gl_stat() and sim_panels() accessors. auto_work_box must be reachable from sim_commands.h. If any of these are missing, they have to be added.

The test pins down a few more things. The save dialog is titled "VLM WORK 全データの保存" and offers SAMPLE01.wok. The load dialog is titled "VLM WORK データの読み込み". The delete confirmation text is fixed. While the window is open, the File menu is disabled. After closing, File and the set-up action are enabled again, delete-all and read-all are visible and enabled, and the panel is shown.